Forms built with this control library have no ordinary push button. There is no way to mark one button as the form's default, so Enter clicks it, or as its cancel button, so Escape clicks it. A click also cannot close a modal form with a result. Dialogs such as OK/Cancel boxes therefore need hand-written key and close handling every time. A push button is wanted with these behaviours, and it should be declarable as a published class alongside the other standard controls.

TButtonControl already translates the window's BN_CLICKED into Click. TCheckBox is built on it, but there is no plain push button. I will add TButton on top of TButtonControl. Its constructor gives it a 75 by 25 size and a tab stop. CreateParams picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON from the default flag. SetDefault also sends BM_SETSTYLE when the handle already exists, so the default border follows the property at run time without the window being rebuilt.

For Enter and Escape I will not subclass each edit. The window control gets a DoDialogKey path: a key that the focused window does not claim through DLGC_WANTALLKEYS goes to the parent form as CM_DIALOGKEY, and the form broadcasts it down the tree. TButton answers in Dispatch. It takes VK_RETURN when it is the default and VK_ESCAPE when it is the cancel button, and only if it is visible, enabled and CanFocus. It clicks itself and sets Result to 1 so the broadcast stops. A hidden or disabled default button must not fire.

Click runs the inherited handler first. Only afterwards, and only for a nonzero modal result, does it look up GetParentForm and call SetModalResult, so a handler that tears down controls cannot leave the result pointed at a dead form. The property registry needs Default, Cancel and ModalResult published with the caption. Tests should cover Enter reaching the default button from an edit, Escape reaching the cancel button, a disabled default button ignoring Enter, and ModalResult reaching the form after a click.